The benchmark tool only measures how long it takes to open a cached dataset on the KEY_WORDS table. Nobody can see what writing changes back costs. I want a way to measure that. It should time saving a batch of row edits spread over the table through the data layer, and compare it with plain updates through the client library.

Right now the command table in the bench's main file has a single entry, "open", handled by RunOpenBench. The usage text lists that entry with its options. The new measurement fits as a second command, "apply". It takes the same --database and --rows options as open, plus --changes for how many rows to modify, defaulting to 10000. It reports ApplyUpdates time next to a plain update loop. Making it a command entry means PrintUsage picks it up with no other change. The runner itself lives in a separate header that main has to include.

The runner needs two things that are private today. One is the dataset setup that OpenDataSet does inline, so I am moving it into a shared SetUpKeywordDataSet. The other is the client master loader, now exposed as ClientMaster. Reusing both keeps the two benches configured the same way, instead of keeping two copies. The changed rows should be spread over the whole table so one region doesn't skew the timing. A test should check that the usage text lists apply and that the existing open entry is unchanged.